The S-box data module defines and initializes a per-row two-entry table, dn, that nothing appears to read. It costs memory and setup work on every init. Remove it so the module holds only the permutation and inverse tables it actually uses.

Today the module declares dn[sbox_capacity][2] next to per and inv, and init_dsi sets both dn entries of every row to -1 in the same loop that fills per and inv with -1. After that first loop, the rest of init_dsi works with per and inv, using each row's Sbox and its inverse. I believe dn is a leftover with no reader. Dropping it saves sbox_capacity × 2 ints of storage and one store pair per row at init. Once it is gone, the first loop has only the per/inv reset left, so it shrinks to a single statement without braces.

dn is a non-static global, so it may be declared extern in a header or referenced in another file. I still need to search the project for any extern declaration or use of dn and remove those too, or the build will fail at link time. A test should confirm that init_dsi still leaves per and inv unchanged, so the existing S-box permutation checks pass as they did before.